The SSE2 float path still does its first trial-division step with a plain lane-based approach, unlike the wider instruction sets, which multiply by inverses. SSE2 should get the inverse-based first step too, so that every target shares one algorithm and one set of tests.

Today each integer-ops struct, including Avx512Integers, offers min and any_at_most. The shared first step checks each quotient against a per-candidate largest quotient, floor((2^32 - 1) / d), kept in an array next to the inverses. SSE2 has no unsigned 32-bit min and no unsigned 32-bit compare, so it cannot provide those operations. The fix is to use a single bound 2^k for all lanes. For d >= 3, every quotient x / d stays below 2^k, and 2^k d stays below 2^32, so q < 2^k holds exactly when d divides x. That leaves only any_below<k> as the test. The operation that combines registers no longer has to be a true minimum. It only has to keep a lane below 2^k when either input has one, which SSE2 gets from a byte-wise min with k = 24. I'm renaming min to least so the weaker contract is clear.

In this file the change renames min to least and drops any_at_most. The AVX2 struct gets the same edit. The constants shrink to just the inverses, and the SSE2 struct declares kQuotientBits. The RegisterPairLanes assertion on kOneBound probably goes away, because one bound now always applies. Tests should check that divisibility results still match plain division, especially dividends close to kDividendsBelow, and that the SSE2 path gives the same results as the AVX paths.